The compressor's LV2 plugin now has an eighteenth port, "curve", which chooses between the precise gain law and the classic table. The fuzz session for the LV2 edition still knows only the old eleven control ports from threshold to level_out. It leaves the new port unconnected and never changes it, so the classic law and switches between laws are never fuzzed. The session should connect the curve port and vary it along with the other inputs. It should still check that the output and the meters stay finite, and render the inline display under both laws.

The session keeps one float array, `controls`, and connects it in order to the ports starting at `kFirstControl` = 6. It holds eleven entries, for ports 6 through 16. Indices 0 to 7 are the inputs, threshold through enabled, and the change loop picks among them with a range of 0 to 7. Indices 8 to 10 are the three meters, gain_reduction, level_in and level_out, which the finite-meters check walks. The new curve port sits at 17, directly after level_out. So growing the array to twelve keeps a single contiguous connect loop, and curve lands at index 11. I give it the default 0.0, which the engine reads as precise, since only a value above 0.5 selects classic.

Curve does not follow on from the other inputs, so I can't just widen the choice range. Widening it to 0–11 would spend fuzz bytes writing meters, which the plugin overwrites anyway. Instead I draw from 0 to 8 and send 8 to index 11 through a named `kCurve`. The finite-meters loop must now stop before `kCurve` rather than run to `kControls`. Otherwise a curve value from `anyFloat` would trip the "LV2: finite meters" check even though it is an input. That value may be infinite or NaN: the engine's `set` ignores NaN, and any other value simply thresholds at 0.5.

With these changes the existing oracles cover the new port with no new checks. Output must stay finite for finite input under either law. The meters must stay finite, including level_in, which now comes from the detector's power. The inline display must render after a run that flipped the law, which also marks the picture as changed. The display tests elsewhere pin down the shape of each curve. Here the point is only that no mix of settings breaks the invariants.